The `LivePlotMonitor::samples` helper is meant to list the intensities the hub actually plotted, but it lists every segment the monitor served. Under load a poll's read is served, yet its reply arrives too late for the hub's reader, and the reader counts that segment as lost. The expected samples then include data the hub never shows, so comparisons against the plot fail even though nothing is wrong. The expected list should hold only the segments that really reached the hub.

Today `samples` works out the first plotted sample number from the hub's first time and value. It then walks sample numbers from `first` to `end` and keeps each sample whose segment (n / kSamplesPerSegment) is in `m_rig->segments->servedSegments()`. "Served" is the monitor's own view, and it is wrong when a reply comes too late for the reader: the monitor counts the segment as delivered, but the hub drops it. I can't fix this from the monitor side because it cannot tell. So I'll use the hub's buffer as proof of arrival. I'll map each time in `buffer.time()` to the matching value in the first series. A segment counts as received when that map holds the segment's first sample at `timeOf(segmentStart)` with exactly `intensityOf(segmentStart)`. Its times and values still come from the monitor, so the comparison stays meaningful.

I'll iterate per segment, starting at `first / kSamplesPerSegment`. For that first segment, the start is clamped with `std::max(first, ...)`, because plotting may begin partway through it. A segment whose first sample is missing, or whose value differs, is skipped entirely. The inner loop runs to the segment's full end, not clipped to `end`, so the last segment is listed whole once its start is in range. The header comment on `samples` needs to describe the new rule. A test should pin down three things: a segment served but dropped by the reader is absent, received segments appear with monitor-derived times and values, and a first segment that starts mid-way is handled correctly.